The installed package ships the programs, their man pages, desktop entries, icon, screensaver files and data, but no copyright notice or changelog under the usual documentation directory. Distribution packaging tools and policy expect every package to carry its licence/copyright statement and a compressed changelog in its own doc directory, and a package without them is flagged and may be rejected. I want the staged install to also place the project's copyright file and gzipped changelog in its own doc directory, and I want the install-tree test to require them.

The test `PutsEachFileWhereTheMenuAndManLookForIt` stages an install and compares `files_under(stage)` against an exact set of relative paths. The comment says this is exact so that a stray or lost file both show. Today that set lists the command and program from `layout`, the vein texture under `usr/share/solidmorph`, the desktop entries, the hicolor icon, the gzipped man pages in man1 and man6, the saver binary under `usr/libexec/xscreensaver` and its XML config. Nothing goes under `usr/share/doc`, so the copyright statement and changelog that distribution packaging expects are missing.

The test is an exact equality, not a subset check. So once the install rules put the new files in the tree, this expectation must list them or it fails, and if the install rules miss them it fails as well. I add `usr/share/doc/solidmorph/copyright` and `usr/share/doc/solidmorph/changelog.gz` to the set. That pins both the directory name and the gzip step for the changelog, to match how the man pages are already listed as `.gz`. The copyright file stays uncompressed, which is the usual packaging convention. I keep the exact-set style and do not write a separate "exists" assertion, because the exact set already catches both a missing file and an extra stray one.

The real work is in the install/build rules, which I still need to check and extend. They need to copy a copyright source file and gzip a changelog into `share/doc/solidmorph` under the staging prefix. The gzip should probably be reproducible, with no timestamp or name stored, in the same way the man pages probably are. The longer set no longer fits the old wrapping, so the `EXPECT_EQ` gets reformatted. The following loop over the bin/ commands does not change.